Today the MDI client recomputes its scroll ranges synchronously inside every child WM_MOVE and WM_SIZE. Several child changes in a row each recompute, and the timing differs from Windows, which posts the recalculation. The range should be set once, when the client's queue gets to it, covering all changes made before then.

Right now DefMDIChildProcA calls calcChildScroll directly from WM_SIZE and WM_MOVE. Every child move or size recalculates the range and shows or hides the bars on the spot. A burst of changes, such as a create followed by positioning and then a maximize, redoes the work each time. Windows instead posts the recalculation to the client. I want the same deferred behaviour. So I am adding updateChildScroll, which posts a registered message to client.self. It sets a scrollPending flag so that only one post is outstanding at a time. It returns early, as calcChildScroll does, when the client has no scroll bars or is scrolling. The client's window procedure then needs to handle calcChildScrollMessage by clearing scrollPending and calling calcChildScroll. I still need to check that handler, and whether the client-size path should post too.

The existing test that the range follows the children reads the style bits right after SetWindowPos and ShowWindow. Once the recalculation is posted, that test must run the queue with win32::input::pumpMessages before each check. This covers the initial far child, the move back inside, the move out again, and the maximize. That pins down only that the results are unchanged once the message is handled; it never reads the bars before the queue is run.